Full-text search over the corpus always looks at the whole text of each article. Users want to restrict a search to one kind of element in the article markup, so that a word counts only when it appears inside that element (for example, only in the part the user cares about) and not anywhere else in the article. This matters because many words occur all over an article, and a whole-article search returns far too many hits to be useful. With no restriction chosen, results must stay exactly as they are today. Highlighting should mark only the occurrences inside the chosen element.

Right now `fullTextSearch` judges each `ArticleEntry` by its whole `text`. In the term modes it calls `terms->matches(text, all)`. For a phrase it calls `containsWholeWord(text, *phrase)`, and an absent phrase counts as a hit. The result records the mode, case and accent settings, but nothing about where in the article to look. There are also three overloads: a convenience one, a progress one without `ignoreAccents` that just forwards `false`, and the full one. Adding a scope parameter to all three would be noise. So I fold the accent-less progress overload away and give the remaining two a `SearchScope` argument. That means every caller of the dropped overload needs a look. The scope parameter probably needs a default so existing callers keep compiling.

When the scope is whole-article, I leave the old path untouched so unscoped results cannot shift. When it is scoped, I compute the spans once per search rather than per article. I do that by calling `allScopeSpans` on the corpus element index with the name id of `scope.element`, which gives a flat span array with a `first` offset table indexed by article number. One lookup per article then yields a `[spans, spansEnd)` range. An article with no such element is simply not a hit, even for an empty query. That differs from the unscoped case, where no phrase means a hit, and I think it is right: a scoped search should only return articles that have the element at all. For phrases I use `std::any_of` over the spans with the span-bounded `containsWholeWord`. For terms I defer to a new `TermMatcher::matchesWithin`, so its finder and one-pass automaton logic stay in one place. Word boundaries are still judged against the whole text, so a span edge does not falsely create a boundary.

I store the scope on the `SearchResult` via `setScope`. The highlighter then needs to read it back and keep only ranges that lie within the spans. Otherwise marks would appear outside the searched element.

Tests should pin several cases. A word present only outside the element must not hit. A word inside the element must hit. In all-terms mode, terms split across two different spans of the same element must still satisfy the search. An article lacking the element must miss even with an empty query. A word cut by a span boundary must not count as whole. Finally, a whole-article scope must give the same hits as before.